The info screens (introduction, references, further remarks, quiz) and their neighbours keep their widgets in members named Label1, Text1, Command1, Command2 and Image1. These numbered names tell a reader nothing, and a comment in the class declaration has to say what each one is. In Introduction, Command2 is the References button and Command1 is OK, while in FurtherRemarks Command1 means Go Back, so it is easy to wire the wrong one. The members should have names that say what each widget does. Object names, layout and navigation must not change.

Each constructor creates its widgets and stores them in members with numbered form-designer names. For example, Introduction keeps Label1 for the heading, Text1 for the plain-text introduction, Command2 for References and Command1 for OK. FurtherRemarks keeps Label1 for the remarks, Command1 for Go Back and Command2 for Quit. QuizScreen keeps Image1 for the quiz picture and Command1 for the return button. The only thing tying a name to its meaning is a trailing comment in the header. The numbering even runs differently from screen to screen: in Introduction, "Command1" is the OK button that goes to Main. In FurtherRemarks, "Command1" is Go Back, and Command2 leads to the Notice window.

The fix is to rename the C++ members and nothing else. In this file the new names are m_heading, m_text, m_referencesButton and m_okButton in Introduction, and m_okButton in ReferenceList. FurtherRemarks gets m_remarks, m_backButton and m_quitButton, and QuizScreen gets m_questions and m_backButton. The m_ prefix matches members these classes already have, such as m_pictureSettled. I could also rename the Qt object names passed to named(), handButton() and makeButton(), but I won't. Strings like "Label1", "Text1", "Command1" and "Image1" are probably what tests or other code use to find these widgets by object name, and renaming them would break that without any gain. So those strings stay exactly as they are. Only the variable that holds the pointer changes.

The order in which widgets are created has to stay the same too. In Introduction the References button is still built before the OK button. Any focus or tab order that depends on creation order therefore stays as it is. The placeTwips coordinates, the applyLook settings and the moveStep targets are all kept as they are. In QuizScreen::placePicture the picture is now reached through m_questions, and the centring arithmetic is left alone. ReferenceList makes its citation labels through makeReferenceLabel and does not store them, so only its OK button needs a new name. One connect call in Introduction becomes too long with the new name, so I'll wrap it over two lines.

Outside this file, the class declarations in the matching header have to change in step. The old comments that only said what the button text was can be dropped or shortened, since the names now carry that meaning. I'm applying the same convention to the notice and dedication screens, and to TitleScreen, where Label1, Label2 and Timer1 become m_titles, m_invitation and m_variantTimer. Those also keep their "Label2" and "Timer1" object names. The title's array comment still explains the "Label1_0" to "Label1_4" object names, and that explanation still holds. I should search the project for any remaining use of the old member names, for example a friend test that touches them directly. Such a use would fail to compile, not misbehave, so the compiler will catch it.

There is little room for behaviour to go wrong. The risk is in the pairings: m_referencesButton must still connect to WindowId::References and m_okButton to WindowId::Main. In FurtherRemarks, m_backButton must still go to Main and m_quitButton to Notice. With two buttons per screen and swapped numbering, a careless rename could cross them, so I'll check each connect against its button text.

Tests should pin down that the object names stay the same. Looking up "Command1" and "Command2" on each screen should still find the buttons with the texts "OK", "References", "Go Back", "Quit" and "Back to the mainform". Clicking each one should still ask the navigator for the same move as before, including the move to Notice from Quit. Text1 should still hold the joined introduction pieces, and Label1 on FurtherRemarks should still hold the joined remarks.